The pixel checks in the tile pointer tests read their colours from a grab of the tile widget alone. A tile's transparent parts, such as the zoom-on-hover border, then do not show the parent panel behind them, so the images differ from what a user actually sees on screen. Pixel checks across the tile tests should look at the control as it appears inside its window, with the parent showing through. They should also be protected from a pointer left over by an earlier form that would otherwise start a new form in a hovered state.

Today the pointer tests call Grab(t) and then PixelAt on the result. They check the pressed fill 0x708090, the normal fill 0x102030, and the hover fill 0x405060 at (50, 30). A grab of one widget renders only that widget, so anything it leaves unpainted does not show its parent's background. The zoom-on-hover test already expects the parent colour 0x336699 in the inset border. That is only true when the image comes from the window.

I am adding a helper, Shot, next to PointerTo and PointerAway in the shared test header. It grabs w->window() and crops to w's rectangle, found by mapping w's origin into the window with mapTo and using w's size. Cropping the window image keeps tile-local coordinates, so every existing PixelAt(…, 50, 30) check keeps the same meaning. I am not changing how Grab itself behaves, because other callers probably rely on a widget-only grab. In this file the call sites simply switch to Shot. The same swap goes through the tile pixel, picture, and geometry tests. Those include the tests that compare two images for equality and the ones that call Shot only to force a paint before counting decodes or repaints. For those, the window grab still has to trigger the paint, and that is worth confirming.

A related hazard is that a window shown under a pointer left there by a previous form starts out hovered. That would break checks that expect the plain 0x102030 fill. So TileForm::Show should first move the cursor off-screen with QCursor::setPos(-100, -100) and process events, then show the form and park the pointer away from the controls. The tests should pin down that pressed, normal, and hover colours read at (50, 30) match the on-screen result. They should also confirm that the zoom border shows the parent's colour.